The car list's CSV sheets do not yet reliably survive a trip through a spreadsheet program. A cell holding a comma or a double quote, such as a chassis "Plafit, Alu" or a free field "\"Rot\" matt", must open as exactly that text and not be split or run into the next cell. The import must also take back a list that a spreadsheet saved with ";", whether it quoted only the cells that need it or every text cell. The export→import round trip has to give back such cars unchanged.

The car list tests today check the export byte by byte against a sheet built by joining cells with ";". Only one awkward cell is covered: a comment holding both a semicolon and quotes, which the export wraps in quotes with the inner quotes doubled. Nothing pins what happens to a cell holding only a comma or only quotes. Nothing shows that the file parses as a spreadsheet program would read it. The round trip uses names with quotes and semicolons, but none with a comma. The import is only ever fed files in the exact shape the export writes.

The danger is a cell that is valid for our own reader but ambiguous to a spreadsheet. A bare comma can be taken as a separator by a program that guesses the delimiter. A cell that starts with a quote but is not wrapped in quotes reads as text after a closing quote. The fastest-lap sheet shows the same pattern: its "01:23,456" time is now expected quoted. So I want the car export to quote any cell holding ";", a comma or a quote, always doubling the inner quotes. The export test will set the chassis to "Plafit, Alu" and free field 0 to "\"Rot\" matt" and expect both in quotes, with the other cells untouched.

Byte comparison alone only proves the writer matches my own expectation of it. So the test also reads the file through the shared sheetCells helper from SheetRecords.h. That helper parses strictly, like a spreadsheet, and refuses malformed fields. The cells it returns must equal the stored texts: the header, the default car's cells, and the Porsche's cells with their real chassis, comment and free field. I considered relying on our own importer for this, but that reader and the writer share assumptions, so a strict outside reader catches what a round trip would hide.

The other direction needs the same care. A spreadsheet may quote cells our export leaves bare, or with "quote all text cells" quote every non-empty, non-numeric cell, headers included. A small local helper, spreadsheetLine, writes a line the way a spreadsheet does for a given separator and option. The new data-driven test uses it to write the headers and a BMW line whose name holds quotes, whose original type holds a comma and whose comment holds a semicolon and quotes. For ";" with or without quote-all, the import must return 1 and store exactly that car. The import accepts ";" only, so a sheet saved with "," has no header it recognises. It must return -1 and store nothing, which the test also pins down so the behaviour cannot drift silently.

The round trip gains a car named "\"Blitz\" Porsche", with original manufacturer "Meier, Hans" and original type "BMW \"M1\"". The import count and the cars-stored-after offset rise from 4 to 5 accordingly.

Edge cases worth holding in mind: a cell that opens with a quote, a comma without a semicolon, empty cells, and numeric cells like "1.5" and "0". Under quote-all, the numeric and empty cells stay bare while the headers are quoted, so the importer must unquote the headers before matching them. The export writer itself, and whichever reader the import uses, probably need the matching adjustment. That is to be confirmed where they live.